Every caller that opens the help, info or main dialog calls DialogBoxParamA directly. Each one names the template id and the dialog procedure, and the help procedure pulls its module handle from the global appState. I want each dialog opened through one entry point that takes the module it loads from, so callers stop wiring procedures by hand and the dialogs can be tested without the global being set.

Right now HelpDialogProc is a global function. In WM_INITDIALOG it builds its ResourceBlob for IDR_HELP_TEXT from appState.instance, so the help dialog only works if that global is set, even when the caller passed a different instance to DialogBoxParamA. The main dialog's help button passes appState.instance and a zero lParam. The installer and the test do the same kind of hand wiring for IDD_MAIN, IDD_SUCCESS and IDD_NOT_INSTALLED.

I'll move HelpDialogProc into an anonymous namespace and add a ShowHelpDialog(instance, owner). It calls DialogBoxParamA on IDD_HELP and passes the instance as the init parameter. The procedure then reads the instance back from lParam, which means the help text comes from the same module as the template, and the app_state include can go. I'm passing it through lParam instead of a static so there is no hidden state. The info and main dialogs get the same treatment through ShowInfoDialog and RunMainDialog. RunMainDialog folds the "== 1" check in, so -1 still counts as failure. The callers and the help button need updating. The test should open each dialog only through these entry points, twice, and check its texts, centring, focus, and that only Esc (IDCANCEL) closes it.